The helper that fakes a database left behind by a program killed mid-write leaves a committed `filler` table in the database. After the hot journal is rolled back, the database therefore does not match what the test's `prepare` step built. Tests that check the recovered schema or contents see a table they never created. Rollback should return exactly the database `prepare` made, with no leftover `filler` table.

Today `leaveHotJournal` runs `CREATE TABLE filler` and inserts 2000 rows of `randomblob(200)` in autocommit mode, so that table is committed. Only then does it lower `cache_size` to 2, `BEGIN`, and rewrite every row with an `UPDATE`. The hot journal therefore holds only the old filler pages. Rolling it back restores the filler table, not the database `prepare` produced. Any test comparing the recovered database to its own setup has to ignore an extra table it knows nothing about. That is a leak from the helper into the thing being tested.

I want the filler to exist only inside the killed transaction. I set `PRAGMA cache_size=2` and `BEGIN` first, then create the table and insert the rows inside that one transaction. The insert still needs far more pages than two, so the pager spills dirty pages into the database file and journals the originals. That keeps the "pages of the transaction written into it" property. The separate `UPDATE` is no longer needed. The cache size must be set before the transaction starts, or nothing spills before the kill. The existing check that the `-journal` is non-empty stays as a guard. The header comment needs to say that the rollback removes the table.

A test should pin down two things. After the hot journal is recovered, `filler` is absent. The schema and rows are exactly what `prepare` wrote.